The picture tool only turns the game's source pictures into a folder of BMP files for the packer. Nothing produces desktop icons for the game, so an install cannot show the game in a desktop menu or launcher with its own picture. The tool should also be able to draw the application icon at every size a desktop expects. Each size should be written as a PNG under the hicolor theme's folder layout, at NxN/apps/korimo-shooting.png, so the output can be copied straight into an icon theme. The usual picture mode must keep working exactly as it does now.

Today main takes exactly two arguments. It builds every picture through the picture set, creates the output folder once with create_directories, and writes each BMP with ReplaceFile, printing "cannot write" and returning 1 on the first failure. The tool has no other mode, and it has no way to write PNGs or nested folders. That is why the desktop icons are missing: something has to draw them and lay them out in the theme's NxN/apps tree.

I'll add a separate mode selected by a leading --icons, taking a source and an output folder. Checking it as argc == 4 with an exact strcmp on argv[1], before the existing argc != 3 test, leaves the old call untouched. The usage text will mention the optional flag. The icon mode loads the Sources from the source folder. For each size from IconSizes it builds the icon with BuildIcon, encodes it with EncodePng, and writes it to outputFolder/NxN/apps/korimo-shooting.png. I'd rather reuse the existing source-loading and drawing code than keep hand-made icon files, because the icon then follows the game's art.

Since icons land in a different subfolder for each size, creating the folder once up front no longer works. I'll write a small WriteFile helper that creates the parent directories of each path and then replaces the file. The BMP loop will use it too, so both modes share one error message and one place where folders are made. Errors from create_directories are ignored on purpose, because the ReplaceFile failure reports them anyway. An empty byte buffer counts as a failure, so a PNG that could not be encoded is never written as an empty file. Problems that Sources collects while building an icon are printed, and the mode stops with exit code 1 before writing that size.

What else is needed: Icons.h and Png.h with IconSizes, BuildIcon and EncodePng, and a build rule that runs this mode and installs the tree. Tests should check several things. The normal two-argument run should still produce the same BMPs. The --icons run should create one PNG per size at the exact path, and each PNG should decode to a square of that size. A missing source folder should give exit code 1, and wrong argument counts should still give 2 with the usage message.